Two layout problems in the reading windows need fixing. In the story book, the picture sheet's frame and caption run straight across the fold between the two facing pages, so the book does not read as two pages. On the Extras wallpaper page, the note saying where the wallpaper copy was saved is too small: a sentence naming a long home-folder path gets cut off or spills out. The page counter also sits where the note needs room. Each element should stay on one page, and the note should show the whole sentence.

The story window builds "tabctrl_chapters" with two sheets. The text sheet already keeps its labels on their own pages; "stext_right" sits at x 440 with width 350. The picture sheet does not. "rc_picture" spans from 80 to 760 across, and "stext_caption" is 680 wide starting at x 80, so both cross the middle of the spread. I will put the picture on the left page, from 50 to 400, and give the caption a 350 by 60 box at (440, 240) on the facing page. That matches the right-hand text column's x and width. I could shrink both into a stacked column on one page instead. Splitting them keeps the picture large and mirrors how the text sheet is laid out. I will also update the comment above WriteStoryWindow so it says that each control sits on one page.

On the Extras wallpaper container, "stext_wall_saved" is a 560 by 60 box at (232, 700). That holds roughly two lines. A sentence built around a full save path such as home/Pictures/… needs more room, and that need grows with deep home folders. "stext_wall_page" sits at (412, 672), right in the band the note needs. I will move the page label up into the row of the art buttons, 100 by 36 at (612, 630), between Save and Next. That frees the rows below for the note, which grows to 656 by 88 at (184, 676). Those are four lines, between the Back and Guide buttons and down to the screen's edge. The button positions on the art page (btn_art_prev at 192, 630) line up with this, but I still need to confirm the Save, Next, Back and Guide buttons on the wall page against these x ranges.

A bigger box alone does not guarantee that the text fits. The window code that fills the note probably has to wrap at blanks and folder separators, and for a path too long even for four lines, drop middle folders rather than the end of the sentence. That logic lives elsewhere and needs a look. Its line count and width must match this label's size.

The test for the saved note should run twice: once with a short home folder, where the whole path appears, and once with a deeply nested home. In the nested case, every line must measure within the label's width using the real font layout. No line should break inside a folder name, and the sentence's ending must survive while middle folders are elided. It should also check that no "%s" is left in the text. For the story book, a check that no picture-sheet control crosses the fold would be useful.